When the notification template lookup or the user notification policy lookup fails, the failure is always logged at info level. That is right when the query itself fails. It is wrong when a row comes back but one of its columns cannot be read into the expected field. That case points at bad data or a schema mismatch, and it is buried among routine messages. A row that comes back but cannot be read should be logged as an error. A failed query should stay at info. The "no rows" handling and the returned errors should not change.

Right now GetNotificationsTemplates and GetUserNotificationPolicy each call sql::FirstRow. They pass a row callback that chains r.Get calls over every column and returns false if any of them fails. On a failed read, both functions first check IsNoRows. For templates that returns the empty default; for the policy it returns a NoRows "record not exists". Every other failure goes to common::log::Info with the error message, and then the error is returned. The db::Error coming back does not tell me, from these call sites, whether the statement failed or the callback rejected the row. So both causes end up at the same log level.

The callback runs inside FirstRow and is the only place that knows whether scanning succeeded. The simplest way to carry that out is to record it as the callback runs. I'll add a small local helper struct, RowScan. Its Unless method takes the scan result, stores whether it failed, and passes the result through unchanged. The callback still returns exactly what it returned before. Its Log method picks common::log::Error or common::log::Info based on the recorded flag. I declare one instance next to the row variable in each function. I wrap the existing chain of Get calls in it, and I replace the Info call in the error path with a Log call.

Another option is to change FirstRow, or db::Error, so the error itself says it came from scanning. That reaches into shared code I would have to check across every caller, and it may change error values other code compares against. Keeping the distinction local leaves the returned errors exactly as they are. It also leaves the function signatures and the IsNoRows paths untouched, so only the log level changes.

Edge cases. If the query fails before any row is read, the callback never runs, failed keeps its default of false, and the message stays at info. This is the reason the flag starts false. If no row comes back, IsNoRows returns early before Log, as it does today. If the scan succeeds but FirstRow still reports an error afterward, failed is false, so it logs at info, which is the same as the current behaviour for that path. One assumption needs a check in FirstRow: that the error it returns when the callback gives false is not classed as IsNoRows. If it were, a bad row would silently become "no template" or "record not exists", and the new logging would never run. It also matters whether FirstRow could call the callback more than once. Unless overwrites the flag each time, so the last row scanned would decide the level. For a first-row helper that is presumably one call.

Nothing else has to change for this. The other read helpers in this file, such as ReadMessages, might have the same mixing and are worth a look later, but I'm keeping this to the two functions.

A test should pin down three things. For each function, a row with a column that cannot be read should be logged at error level and still return the same error as now. A failing statement should stay at info level. An empty result should keep its current return value and log nothing.